When a call arrives and the desktop refuses the notification balloon, the window is raised instead, but nothing tells anyone why. Users only see a window pop up with no balloon. We want shell diagnostics that explain this, and a test that pins down their wording.

Today OnDisplayRows tries ShowBalloon. If Shell_NotifyIconA(NIM_MODIFY) fails, it quietly falls through to StartPopup, which raises the window above the others for m_nTimeout seconds. None of these decisions leave a trace, so a user whose notification service has gone away cannot tell a refused balloon from a deliberate raise. I'm adding QV_TRACE calls in the Shell category at each branch: balloon refused, no notification service, balloon shown, raised, already in front, Timeout 0. The registry and console paths get similar traces. Tracing goes through the existing category mask rather than always printing, so normal runs stay quiet.

In the popup test, the case where the balloon cannot be shown (LoseIcon, hidden window, m_bTooltip on) should enable only the Shell mask and capture stderr around OnDisplayRows. It should expect exactly two lines. The first says "0301" was refused and the window is raised. The second says the window is raised for 5 s from the notification area; that is probably the fixture's timeout. Afterwards the test resets the mask to 0 so other tests stay silent. The existing checks on visibility and m_nPopupState == 2 stay.